Conditional object writes are made through a helper whose optional ETag out-parameter, gate pointer and caller-side 501 fallback make each call site hand-roll the same logic. The wanted outcome is one put entry point that returns the answer and the written ETag together. Every conditional write should then be expressed the same way, with fewer chances to get the fallback or the ETag handling wrong.

Today create_key_object declares a local etag string, calls put_object_if with Precondition::absent() and a pointer to that string, then compares the returned ConditionalAnswer. Done yields a KeyObject built from the body and that ETag. Unsupported is refused with the kIgnoresCreateOnlyText error. Anything else goes on to read back the object that is already there. The store is switching to put_object taking a PutArgs (key, body pointer, condition, optional gate and fallback), and the result carries both the answer and the ETag. So the out-parameter has to go here too. I fill in key, body and the absent condition, with no gate and no fallback, so Unsupported still surfaces and is refused the same way.

The body is passed by pointer and later moved into the KeyObject. That is fine because put_object has returned before the move. The ETag now comes from put->etag. Errors still go through put.error().display(). A test should pin down several things. A create-only write on an empty key returns the written ETag. A store that answers 501 is still refused with the create-only text. When another writer wins, their object is read back.